The colon between the hours and minutes in the top-bar clock is drawn as an ordinary centered text label, the same as the digit fields. It should behave as a proper clock separator, so the time display reads as one clock rather than three unrelated captions.

In MainWindow::BuildTopBar the clock is built from three widgets bound side by side. Their widths come from clockWidths: digits, colon, digits. Every slot is currently a CaptionLabel with Qt::AlignCenter, so the middle colon has no behaviour of its own. The separator is probably expected to render or update differently, perhaps blinking, but it is the same generic label as the digits. I will put the separator behaviour in its own widget class, a ClockSeparator in its own header, and create it only for index 1. I keep the loop, the ctl::LblTime(i) naming and the binder_->Bind call with clockWidths[i] and kTimeBarHeight, so layout and control lookup stay the same.

ClockSeparator takes the name, font and strip but not the alignment or the trailing bool. It has to handle those itself. Whatever looks up LblTime(1) probably needs checking: code that casts it to CaptionLabel or sets its text may now break. A test should confirm that index 1 is a ClockSeparator, that indices 0 and 2 are still CaptionLabels, and that all three keep their widths.